The program now prepares its heap before anything else runs, ahead of the GL library's start-up allocations. The test that draws a Linux frame by repeating the program's own steps skips this, so its frames may no longer match the real program's output.

DrawLinuxFrame promises to follow the program's own steps with -seed 1 and -fixed-step: the 800 x 600 window, the scene opened, then the frame loop, with frame N drawn alone and read before its swap. main now calls PrepareHeap from linux/heap_pages.h first, before parsing options, because the GL library allocates during start-up. The test has no matching call, so it no longer takes the same path. If heap preparation changes anything the scene sees, which is probably why main does it, the test's frames could differ from the program's.

I'll include the header and call PrepareHeap at the start of DrawLinuxFrame, before the argument array and option parsing, just as main does. I'll also update the comment so "its heap" leads the list of steps. Two things still need a look. First, the test process has already allocated through gtest by the time this runs, so the "before GL start-up" ordering only partly holds. Second, if DrawLinuxFrame is called more than once, PrepareHeap must tolerate repeat calls. The test's check should stay the same: frame N drawn this way must equal the program's frame.